On the progress-bar gallery page, the vertical gradient bar with value 37 is only 22 pixels wide. Its percentage text is drawn upright rather than rotated, so it does not fit in the narrow bar and gets clipped. The bar should be wide enough to show its value text in full.

In ProgressBars the vertical gradient bar is built at Bounds(850, 494, 22, 200) with value 37 and no text-off flag. The LED bar next to it is at x 890 and is also 22 wide. The gradient bar paints its value text upright, so a 22-pixel column is too narrow for a string like "37%". I could try rotating the text, but that would change the painter for every vertical bar, and this page only needs to show the control. So I will widen just this bar to 32 and move its left edge from 850 to 846. That keeps roughly the same centre and still ends at 878, which leaves a gap before the LED bar at 890.

I'll add a short comment so nobody narrows it back later. The LED bar stays as it is. The gallery snapshot for this page will probably need regenerating. A check should pin down that the full value text fits inside the bar and that the bar does not overlap its neighbour.